Fitting the memory model and replaying a long review log is slow. Every fit replays the whole log from the start. Every review also works out again, on each call, values that depend only on the weights. For a large history this makes study sluggish. Repeated reviews under fixed parameters should be cheaper, and a fit should not re-read the older part of the log each time.

Today Reviewed() takes the parameters and builds its Constants from the weights on every call. It also computes the decay factor divided by stabilityScale for the recall. StudyModel::review calls it three times per answer: once for m_parameters and once for each w8-spread copy. fit() calls it for every current event before the window of the latest reviews. Those constants never change between calls with the same parameters, so caching them helps. I plan an object built once per parameter set that keeps the seven step constants and the recall factor. Its call operator does the review and its chance() does the same thing ChanceRight() does. I will keep Reviewed() and ChanceRight() as they are for one-off callers.

The model then holds three of these, one for m_parameters and one for each spread, in place of the two spread MemoryParameters. setParameters has to rebuild all three whenever the parameters change. The prefix before the fit window is replayed under the defaults, not under m_parameters. Because of that, its states can be kept and extended from m_prefixEnd. They must be reset when the window moves backward or the question count changes. Tests should check that the new review and chance functions give exactly the same results as Reviewed() and ChanceRight(). They should also check that an incremental prefix matches a full replay under the defaults.